When a titled window or a message window closes while one of its controls is showing a tooltip, the tooltip can stay on screen. This happens, for example, with the close button's "Close" tip after that button is clicked, or when Enter dismisses a message box. A window behind that is then hovered keeps whatever tooltip is showing. So the closing window has to be the one to clear its tooltip, or a stale tip stays up.

The comment I'm writing above the test states the constraint. When the pointer moves onto a window behind, that window keeps any tooltip already up. So once a titled window goes away, nothing else clears the tip its close button raised. The same holds for a message window closed from the keyboard. Its tooltip belongs to a window that no longer exists, and the screen still reports HasTooltip. I want the closing path of CJTitledWindow and CJMessageWindow to hide the screen's tooltip. Relying on the window underneath to notice isn't an option, because by design it leaves the tooltip alone.

The test puts a hover probe behind everything, at {0, 0, 640, 480}, to stand for the window behind. It opens a titled window with a close button and hovers the button until the tooltip shows. It clicks, then checks with CWindowWatch that the window is gone and that no tooltip remains. Next it opens a modal message via ShowMessageText and attaches a tooltip to it directly with ShowTooltip. It presses Enter and checks that the modal window is cleared and the tooltip is hidden. That covers the mouse path and the keyboard path. I still need to check whether other window kinds share this close path.